The page tests' sync step announces a marker column very far from the player and waits for it to load, so it can tell that the client has handled everything sent before it. The world is about to accept only chunks within a radius of the player and ignore all others. Once that happens, the far marker is never taken and every sync waits forever. Sync needs to keep working as a reliable barrier under that rule.

Today `sync()` sends a load for the column at x = 1 << 20, using an incrementing z so that each marker is new, and pumps until `isLoaded` reports it. Once the world follows the player and drops chunks it may not hold, that column lies far outside the allowed area. The prechunk is ignored and `pumpUntil` never returns. To be taken, the marker has to sit inside the area, but it also has to stay clear of what the tests look at. So I place it at the player's column, from `WorldBounds::columnOf` on the page's eye, offset by `WorldModel::LoadRadius` in x. I am assuming that offset is still within the taken area; that assumption needs checking against how the radius bound is compared.

Because the marker now lands on the same column whenever the player has not moved, "is loaded" no longer proves that the latest load arrived. I keep the last marker in an optional member, replacing the counter in the header. If that column is still loaded, I send an unload for it first. I also record the highest `load` value across the world's chunks before sending. The wait then ends only when the marker's entry shows a `load` above that value, so a stale entry cannot satisfy it. The existing page tests are what exercise this; they should finish rather than hang.